A few source lines in the call-list tests and the related grid and benchmark files do not follow the project's formatting style. One `device->Fire` call runs past the line-length limit, and some include blocks are out of order or split by stray blank lines. Bring them into line with the formatter so that format checks pass and later changes carry no unrelated whitespace noise.

In the `CallList` fixture, the `Call` helper fires `DISPID_OnCallerID` with the serial, line, number, a fixed timestamp string and "CID". It does all of this in one very long statement that goes past the column limit the rest of the file keeps to. Nothing is wrong with how it behaves. The only problem is layout, probably flagged by the formatter. I will wrap the argument list onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks it. I will leave the literal strings and the argument order exactly as they are, so the test keeps firing the same event with the same values.

The same cleanup covers a few other spots. The grid sources need their Qt includes sorted and a blank line removed between include groups. The benchmark's long `ok` condition needs rewrapping. None of these changes alter logic, so no new test is needed. The existing call-list and benchmark checks should simply pass unchanged.